PDF files whose cross-reference table is missing or damaged fail to open, and so do files that use cross-reference streams or object streams. Such files should open where their objects can be recovered, by rebuilding the table from a scan of the file. When nothing usable can be recovered, the failure should be reported as a damaged cross-reference table, not as a missing tail.

Today the open reads the header and the "startxref" tail, then one classic section and its "Prev" chain. A file with no tail fails with Res_pdfNoTail. The PDF layer is now learning to read cross-reference streams and, when the stated table is unusable, to rebuild the table from a scan of the file. With that in place, a missing tail is no longer the end of the open: the scan runs next. Only when the scan also finds no trailer or catalogue does the open give up, and then the reason it reports is the new Res_pdfXrefDamaged (5891).

The translate test's "doc.pdf" case has no startxref tail. Its expected result has to move from Res_pdfNoTail to Res_pdfXrefDamaged, and the comment should explain that the scan found nothing to rebuild the table from. The test needs "pdf/document.h" to get that constant. The kind, the "Unknown error" text and the args {0, 38, 41} stay the same. The test should pin down that a failure after repair still becomes one error report, carrying the new code.